Several drawing tests in this file check related values one expectation at a time. The bitmap size through GetDeviceCaps takes two expectations. The refused bitmap sizes take three near-identical calls. The header filled in by GetDIBits takes three field checks. This is repetitive, and when one of them fails the output shows a single field without the values it belongs with. I want each group checked as one unit, so a failure reports the whole size or header at once and a refused size names its width and height. The tests should assert exactly what they assert today.

Today StretchModePaletteAndCapabilities checks HORZRES against 30 and VERTRES against 20 as two separate expectations. BitmapsRefuseImpossibleSizes repeats CreateCompatibleBitmap for 0×5, 5×−1 and 1<<20 × 1<<20. The GetDIBits test reads the header into a mutable BITMAPINFOHEADER and compares biWidth, biBitCount and biSizeImage one by one. None of these is wrong. The grouping just hides the relationship: a mismatched width prints without the height it pairs with.

I'll compare the two caps as a std::pair against std::pair(30, 20), which gtest prints whole. The header fields become a std::tuple compared with std::tuple(3, 32, 24u). That needs <tuple> included, since std::pair alone would not cover it. I'll keep the 24u so the unsigned biSizeImage still compares against an unsigned value. I also need to check that the literal types in the tuple compare cleanly with biWidth and biBitCount, whatever their declared types are, and don't trigger sign-compare warnings. The header local can become const because nothing writes to it afterwards.

For the refused sizes a loop over an initializer list of pairs reads better than three copies. The first element is spelled std::pair{0, 5} so the braced list deduces its type. The loop streams "w x h" into the failure message. The same bitmap object is reused across iterations, as it was before, and the later checks stay: IsCreated is still false and GetPixel(0, 0) still returns 0xFFFFFFFFu. Those checks only hold if every attempt really failed without leaving state behind. I'm choosing tuple comparison over SCOPED_TRACE because it keeps one line per check and still prints every value. Other test files are getting the same std::tie and std::tuple treatment. Nothing outside this file needs to change.